When a document's entity expansion goes over its budget, the parser stops it by throwing Xerces's out-of-memory exception from places where Xerces cannot unwind cleanly. One is the allocation of an entity's reader. The other is the first read of an entity stream, which happens inside the reader's constructor. Both leak objects Xerces has already made. The error's position is also taken only after unwinding, so it may not point where the limit was crossed. Over-budget loads should still fail, but without leaking, and the error should name the place where the budget ran out.

Today the bounded memory manager does three things with a budget active. It charges kExpansionCost whenever an allocation matches the size of an XMLReader block, and throws xc::OutOfMemoryException if that charge fails. It marks the budget exceeded and throws the same exception for any block whose size / 4 is above the limit. The CountingStream also charges every byte read from a non-document stream and throws out-of-memory once the charge fails. Parse then catches out-of-memory and records either the budget message or msg::kValueTooLarge, using parser.Where() after the stack has unwound.

Two of those throw sites are wrong for Xerces. An internal entity's reader reads a memory stream that is made just before the reader. Refusing the reader's allocation therefore strands that stream. The first readBytes call runs inside the reader's constructor, so throwing there leaks a half-built reader. Reusing OutOfMemoryException also muddles two different failures: a real single-allocation refusal and a budget overrun. The position is read too late to be useful.

My plan is to separate noticing the overrun from stopping the parse. The reader allocation and CountingStream::readBytes will only charge and never throw. The oversized-buffer check will call Exceed() before the buffer is refused. The refusal happens at the next safe point. Once the budget is exceeded, the manager throws a dedicated ExpansionRefused when the allocation is the size of a BinMemInputStream block, since that stream is the first thing a new internal expansion allocates and nothing is half made at that point. It also throws when a buffer is still larger than the budget could fill. The oversized case first calls Exceed() and then throws, because by then the budget counts as exceeded. External entity bytes are charged as they are read but cannot be refused in readBytes. For those the builder's docCharacters will call Charge(0), which probably stops the parse at the next callback once the budget is over; I should confirm what Charge does there. The position problem is handled by an onExceeded callback on ExpansionBudget. Exceed() calls it once, before the flag is set, and TreeBuilder hooks it to record the message with Where() while the scanner still knows where it is.

Matching allocations by size is the only hook Xerces gives here. It is imprecise: after the overrun, any unrelated allocation that happens to share the stream block's size is also refused. I need to check that no such allocation sits somewhere a throw would leak. The reader's size is still recognised for charging, which keeps nested empty entities from costing nothing.

Other parts have to move with this. The header gains ExpansionRefused and onExceeded. kDefaultAttributeCost folds into kExpansionCost, now 64, and the default-attribute charge uses it. Parse catches ExpansionRefused without recording anything more, because the callback already did. It rethrows out-of-memory unless AllocationRefused() and otherwise reports kValueTooLarge. At the end it still records the budget message if the budget is exceeded, with a null location, and it clears onExceeded so the callback does not outlive the builder. Whether a repeated Record of the same message is harmless needs a look.

Tests should cover several cases. Deeply nested and widely repeated internal entities, including empty ones, must fail with the budget message at a sensible line and column and leak nothing under a leak checker. An over-budget external entity must also fail. A DTD default value built from entities that outgrows the budget must be refused. An oversized single allocation must still report kValueTooLarge rather than the budget message.